Rewriting every line of a procedure through the code module, as the line-numbering automation does, is slow. Each line goes through the single-line replace path, and each one pays for fresh storage plus its own bookkeeping check. A whole-procedure rewrite should cost about one rewrite. It should also behave exactly as replacing each line in turn would, including the errors raised. Any index upkeep for edits inside a procedure body should still wait until the next read.

Today `MayDeferRewrite` takes a single added line. It finds the procedure block of that line, checks that the block is closed and that the line lies strictly between `headerEnd` and `end`, and rejects attribute lines. Then it either accepts the line as a plain prefix change or calls `Defer`. `Defer` refuses outright when earlier unchecked rewrites belong to another procedure. A caller rewriting a run of lines has to ask once per line, so it repeats the block lookup each time. A Get-then-Let pair also fails needlessly, because the rewrites still pending from the first procedure block deferral in the second.

I will pull the block lookup out into `FindBlock`. I will split the single-line check into an overload that takes one `now` view and, optionally, the line above as the run leaves it, because `IsPlainPrefix` must judge a line against its new neighbour and not the old one. The run entry point, `MayDeferRewrites`, finds the block once and bounds the whole run inside the body. It then walks the lines, deferring each one that is not a plain prefix. It can return false after some lines are already deferred; the caller then falls back to rewriting line by line. I will change `Defer` to check pending rewrites from another procedure right away, while the index still holds their lines. I will not refuse them any more.

`CodeModule::ReplaceLines` and `CodeText::ReplaceRun` go with this. The new texts may be views of the module's own lines, so the fallback path copies them first. Tests should pin down these cases: an empty run, a run crossing the body's end, attribute lines, errors 5 and 9, and results that match ReplaceLine applied line by line.